Running edits over an abstract or a consolidated patient/tumour record builds the whole record text, including long texts and project ids, even though the run reads only the front of it. Build only what the run reads, so runs are cheaper, and keep the edit messages exactly the same.

Today RunAbstractEdits takes the record text as the factory makes it, long texts and project ids included, and gstrEditsRecord ends up holding that whole buffer. The engine is only fed the main-layout part, so building the tail is wasted work on every run. RunConsolidatedEdits does the same for the consolidated record. I want both to build the text only as far as the run reads it. The header comments must then say this, and say that gstrEditsRecord holds only that front, so anyone reading it is not misled. Code that reads gstrEditsRecord and expects the full text still needs a look.

Dates are the edge case. A date field may sit past the bytes that were built. In that case it has to be encoded from the text instead of copied from the front. The test should check two things. First, gstrEditsRecord equals the abstract buffer cut to kMainRecordSize. Second, running RunEditSet over the full buffer gives the same messages.